The page setup and print dialogs are run by the toolkit in its own blocking loop, and while they are up the program does not treat them the way it treats the other toolkit dialogs it keeps track of while they show. The toolkit's own dialogs shown on the program's behalf should be accounted for, consistently, for exactly as long as they are on the screen.

Today `RunPageSetup` calls `gtk_print_run_page_setup_dialog` and `RunPrint` calls `gtk_print_operation_run` with the print-dialog action directly. Both block inside the toolkit's own loop, so any bookkeeping the host does around shown dialogs never sees them. The save chooser needs the same thing while the toolkit asks before replacing a file. I will use a hold on shown dialogs, `KxGtkHoldShownDialogs`, and give each blocking call a scoped object in a block of its own. The hold then covers only the time the toolkit's loop runs. It ends before `FromGtk`, the `job.failure` branch, the freeing of the error and the unref of the operation. A scoped guard is better than setting and clearing state by hand, because it still lets go on an early exit.

Because `result` now has to be declared outside the block, it loses its const and needs a starting value. I give it `GTK_PRINT_OPERATION_RESULT_CANCEL`, and `after` starts as null, which the existing code already reads as a cancel. The save chooser's lifetime is asynchronous, so it will probably hold through a `unique_ptr` in its dialog state and reset it in `Finish`. A test should drive each dialog to dismissal and check that the hold is back to nothing once the call returns.